When the evaluation board stops answering in the middle of a multi-frame action, such as reading all registers, clearing all faults, sending a command to every device, or running the start sequence or a polling tick, the tool keeps sending one frame after another. The user is then told about the lost board again and again for a single click or tick. I want each such action to stop at the first transfer that finds the board lost, so the user hears about it exactly once. Actions that run without a loss should behave as they do now.

Today the loops here run to their bounds no matter what the pipe reports. `readAll` walks every register from `firstRegister` to `lastRegister`. `clearAllFaults` walks every device type, every fault address in `kType0Faults` or `kType1Faults`, and every present device. `daisyChainSend` walks types and then devices, and `nonDaisyChainSend` walks types. When the board is gone, each transfer probably fails the same way and is reported to the user the same way, so one action produces a stream of identical complaints, and a slow one too.

The obvious fix is a return value, but it does not fit. In `clearAllFaults`, a false result from `WriteSingleReg` means only that the chip did not take the write, not that the board is gone. A sticky "lost" flag on the pipe would need resetting, and it would get tangled when actions nest, for example `RunStartSequence` calling `clearAllFaults`. So the pipe counts the transfers that found the board lost, and a small `board::PipeLossWatch` takes a snapshot of that count when it is built and reports `lost()` once the count moves. Each loop here builds one from `pipe_` and adds `!watch.lost()` to its loop conditions. Nested watches stay independent, because each compares against its own starting count, and a loss before the action began does not count against it.

On edge cases: in `clearAllFaults` I also drop the `count < 1` skip. The device loop already runs zero times when there are no devices, so the only work left is picking the address span and walking its addresses without sending anything. The guard sits on every level of that triple loop, so a loss on the first device stops at once and does not just move on to the next address. In `daisyChainSend`, the broadcast path makes a single exchange per type, so the guard on the type loop covers it. The per-device loop gets its own guard. `nonDaisyChainSend` gets the guard on its type loop, and whatever it sends inside each type still needs a look to see whether it should stop too. A loss on the final iteration simply ends the loop as it would have ended anyway.

Outside this file, the pipe needs the counter and `lostTransfers()`, and the link needs a `pipe()` accessor so callers can watch it. The callers that chain actions need the same treatment. `RunStartSequence` should stop between its steps. The polling `tick` should skip the second `readUpr` and the remaining poll commands. `responsePending` should not read the volts after the fault read has lost the board.

A test should use a transport that goes silent partway through. It should check that `readAll`, `clearAllFaults` and both send paths stop after the first lost transfer, that exactly one loss is reported per action, and that a later action with a fresh watch tries again. A healthy run should still send every frame it sends today.